The SEQ page's SAVE .MID button does nothing at the moment: there is no way to get the step sequence out as a MIDI file. I want it to open a save dialog that starts in the documents folder, or in the home folder if there isn't one, and write the sequence there. Separately, the note-range labels over the grid and the keyboard strip should agree with what is actually shown, and never name a note above 127. Dialogs should be checkable in tests without a desktop window.

Right now saveMidiClicked is empty. The grid label is built inline in paintSeqPageTexts from gridBase and 12 * gridOctaves, so it names whatever the atomics hold. That need not be the range the grid draws once the base is limited. The keyboard strip builds its own label with a separate noteName helper. I'll add one static noteRangeText(lowestNote, span) in the header, with middle C as C4, and use it in both places. The grid label will then read seqGrid's bottom and top notes, so it always matches the drawn rows. The octave buttons and the range box will go through the processor's limitGridBase and limitGridOctaves, and the range box will also repaint the editor, since the label is part of the editor's own painting.

For the export I'll split the flow into small pieces: a start-file helper that falls back to the home folder, a chooser factory, a midiFileChosen callback that gets an empty file when the user cancels, and writeMidiFile. This lets me test the start file and the write path without driving a native dialog. The chooser is async, so the callback must handle the cancel case and do nothing then.

The ARP pattern and degree menus get their own arp*Chosen(menuId) handlers for the same reason: a test can call them directly. I'll make showMessage and showConfirmDialog virtual so a test subclass can record the titles and messages instead of opening AlertWindows. Tests should pin the range label text, the fallback start file, that a cancelled choice writes nothing, and that the editor still opens at its fixed size.